While a download runs, the status bar's two side-by-side percentage bars leave pane 1 too little room for its progress text in the fixed-width window. Progress also redraws more often than anyone can read. The bars should fit, show their details in the window's language, and the last texts must appear.

Today DeviceWindow builds its DeviceStatusBar with only a parent. The bar draws two text-bearing progress bars in a row beside pane 1, with the file percentage and the "n/m" count written inside them. I am stacking them as thin, textless bars and moving those strings into tool tips. Tool tips need a language, so the constructor now takes the window's english_ flag, and this call site has to pass it. Any other construction of DeviceStatusBar, such as in tests or the README screenshot program, still needs a look.

The mailbox now throttles progress. A delivery that holds only progress updates can be postponed by a timer. So when watchDownload returns from session_->waitForDownload(), the worker's final posts may still sit in the mailbox. I flush the mailbox there, before hiding the progress, so the last text lands rather than arriving late or never. A test should check that pane text after a finished download matches the worker's final message.